When an emulated dialog moves to a monitor with a different DPI, its child controls can show leftover pixels from how they were drawn before the resize. After a DPI change, the whole dialog, including every child control and the frame, should repaint cleanly.

Today EmulatedDialog::DpiChanged adjusts the window rect for the new dpi_ and resizes with SetWindowPos. It then calls InvalidateRect on the dialog handle with erase set. That only invalidates the dialog's own client area. Child controls are separate windows, so they are not invalidated by it. A control that gets moved or resized for the new DPI can keep stale bits from its old contents. The non-client frame is not redrawn either. I plan to replace the call with RedrawWindow using RDW_INVALIDATE, RDW_ERASE, RDW_ALLCHILDREN and RDW_FRAME, so every child and the frame repaint. I also want a short comment explaining why all the children are touched.

The About dialog in the main form has the same DPI handler pattern, so AboutDpiChanged gets the same change. Its LayoutAbout placement helper should also pass SWP_NOCOPYBITS, so moved controls do not have their old pixels copied into the new spot. I should check whether the emulated dialog's own layout moves controls with SetWindowPos in a way that needs that flag too. To test, drag each dialog between monitors with different scaling and check that no control shows fragments of its earlier rendering.